Several test files read a row of the composed text screen with their own copy of the same helper. Each copy sets up a buffer of SCREEN_COLUMNS + 1 characters and calls TextScreen::ReadText over columns 0 to SCREEN_COLUMNS - 1. The page manager tests have one, and so do the status line tests, the text screen tests and the device scenario's load capture. These copies could drift apart, and when the way a row is read changes, every file has to be edited. All of these tests should share one way of reading a composed row, and what the tests check should stay exactly the same.

In the page manager test file, a local RowText(row) declares a char buffer of SCREEN_COLUMNS + 1 and returns TextScreen::ReadText(row, 0, SCREEN_COLUMNS - 1, text) as a std::string. The status line tests repeat this as Row6 for STATUS_ROW. The text screen tests repeat it as a static Row, and the device scenario's TestLoad repeats it inline for every row. There is no fault in any single copy. The need is only to get rid of the duplication. The scenario file already builds on page_test::PageFixture from the shared testing fixture header, so that header is the natural home for a common reader.

I want a free function page_test::ComposedRow(row) in that fixture header. It should do exactly what the copies do: read the full width of one row and return it as a string. I am choosing a free function rather than a fixture member because PageManagerTest and TextScreenTest derive from ::testing::Test rather than PageFixture. TestLoad is also a plain callback that runs outside any fixture instance. A free function can be used from all of these places without changing any class hierarchy.

In this file I will drop RowText, include the fixture header, and add using page_test::ComposedRow. The existing expectations then read as before with the new name. That covers the rows 0, 1 and 6 checks on the start screen and the exclusive-page checks. Status line and text screen can keep their local names, Row6 and Row, as one-line forwarders. That keeps their test bodies unchanged. TestLoad collapses to a single loop over SCREEN_ROWS.

The behaviour must be byte-for-byte the same. That means the same column range, the same buffer size and the same source, the composed screen that ReadText reads. An empty row must still compare equal to std::string(SCREEN_COLUMNS, ' '). No new test is needed. The existing expectations on exact row text, such as "PRESENT POS PRESENT POS" and "SET 1 ENR-LEG     NAV 2", pin down that the shared reader returns what the local copies did. The attribute checks through TextScreen::GetAttr stay as they are.